speech-say knows how to name a voice in the platform's markup and how to check a --voice name, but speech-render cannot use any of it. speech-render needs the same voice handling, including text that is already markup, so that both tools choose a voice the same way and reject the same bad names.

Today speech-say keeps Escaped and InVoice as file-local helpers. It rejects a --voice value inline when the value is empty or holds ';' or '='. speech-render now has to wrap its text pieces in the same voice markup, so these helpers belong in the shared utility file next to NotInRange and JoinArguments. I also want the name check as a named predicate, IsVoiceName, so both tools enforce one rule. In speech-say the local definitions go away, and the option handling calls IsVoiceName and keeps the same usage message. Its existing InVoice calls should still compile, because the new markup parameter defaults to false, which keeps plain text escaped as before. I still need to check how speech-say calls it.

The shared InVoice gains one edge case. When the text is itself markup, it goes in unescaped, but a leading XML declaration has to be dropped, because a declaration cannot sit inside a voice element. If "?>" never follows the declaration, everything is erased. Tests should cover: escaping of plain text, a markup body with and without a declaration, leading whitespace before "<?xml", and IsVoiceName with an empty name, with ';', and with '='.